The rules for the consensus references of the two blocks are written out twice: once where superimposed shapes are displayed and once in the bootstrap replicates. Session variable names are likewise spelled as scattered string literals and suffixes across display, reset, JSON export and scripting. When one copy changes, the others can silently drift, so a displayed superimposition could disagree with what the bootstrap resamples. I want the references and the variable names to come from a single source that every caller shares. The visible results, including which block-2 steps are skipped for a variable block, must stay the same.

Today `show_superimposed` computes the references inline. For block 1 it stacks `data1` and `data1g` under the label "Block 1" and takes `getconsensus(...).reference`. For block 2 with landmarks it stacks `data2` and `data2g` when `homology2` is nonzero and uses that one reference for both groups. Otherwise it takes a separate consensus of each group. `replicate_of` in the bootstrap repeats the same branching on resampled rows. The two copies already differ in shape: the bootstrap computes block 1 unconditionally, while the display code guards it with `block1`. Nothing ties them together except convention.

I want one shared helper that takes the four group matrices and the homology flag and returns `reference1`, `reference2` and `reference2g`. Both call sites then collapse to a single call. Because the display code skips steps, the helper has to accept empty matrices for a block that is not being processed and produce nothing for it. In `show_superimposed` I bind `d1`, `d1g`, `d2` and `d2g` as references, either to the session's matrices or to a local empty `Matrix none` that lives for the whole function. Those same bindings feed `getpsup` afterwards, so `data2` and `data2g` are each looked up once rather than twice. Everything is still computed before anything is stored, so a failure in `require`, the consensus or `getpsup` leaves the session untouched. I have to confirm the helper keeps the "Block 1" and "Block 2" labels in its `stack_rows` calls, since they probably appear in the error text users see. The bootstrap's comment that its references are not rounded must stay true; the helper must not round.

I also considered keeping the inline code and leaving a comment pointing at the twin copy, but comments do not stop drift. Putting the helper in the geometry layer next to `getconsensus` was another option. The homology rule, though, is a two-block analysis rule, so it belongs beside `two_block_pls`.

`group_scores` builds names by appending "" or "g" to "swc1", "swc2" and "scor2". I am replacing the suffix string with a group number, 1 or 2, and looking the names up in the shared variable table. That is the same table that now drives reset, JSON export and script argument checks, so a misspelled name can no longer slip through one path only. `show_scores` passes 1 and 2. The axis check stays as it is: an axis of at least 1 and at most the size of `scor2`, otherwise `r` stays 0. The other callers are being moved to the table too, so the `getconsensus` include goes and the block-references and session-variables headers come in.

Tests should pin down that the displayed `reference1`, `reference2` and `reference2g` match the helper for both homology settings. With homology on, `reference2g` must equal `reference2`. With a variable block 2, nothing for block 2 should be stored and no block-2 variable should be required. With `block1` false, no block-1 variable should be required. Group 2 scores must read `swc1g`, `swc2g` and `scor2g`. A failure part-way through must leave earlier session values in place.